The text margin tests attach their change counters with lambdas turned straight into TNotifyEvent through FromFunction. Event handlers are being moved to plain object-and-method bindings, so these tests have to keep counting reports, and checking the sender, without that conversion.

Today both margin tests build OnChange with TNotifyEvent::FromFunction around a capturing lambda. The first lambda checks that the sender is the margins object and counts writes. The second counts how often Assign reports. Other test files are moving in the same direction. Fixtures bind OnChange to a member method such as Changed through TNotifyEvent(this, &Class::Method). Free-standing tests wrap their lambda in a small shared test helper that owns the callable and hands out an event bound to itself. That helper is testing_support::FunctionHandler, in function_handler.h. Here the lambdas sit inside plain TEST bodies with local counters, so a member method does not fit, and the helper is the natural choice.

The main catch is lifetime. The event now probably points at the helper object instead of owning the lambda, so the helper must outlive every change the margins report. In both tests I declare it as a local in the test body, before wiring OnChange and before the setters run. The test expectations stay as they are. SetLeft(0) must still be reported even though the value stays the same, the sender must still equal &margins, and Assign must still report exactly once.